The end-to-end test runner waits forever on the tool it launches. If a tool hangs, for example blocked reading a pipe that nobody writes to, the whole suite stalls and never reports which test is at fault. A hung run should instead fail its own test. It should be killed after a time limit, report a status that shows it was killed, and leave a clear note on stderr saying so. The limit should default to 300 seconds and be adjustable through the E2E_TIMEOUT_SECONDS environment variable.

Today `run` forks, execs the tool with stdin from /dev/null, and then loops on `waitpid(pid, &st, 0)`, retrying only on EINTR. Nothing bounds that wait, so one stuck child blocks the test binary for good. I want to wait with a deadline first, kill the child with SIGKILL if the deadline passes, and then fall through to the existing `waitpid` loop, which reaps the child either way. That keeps the status mapping as it is, `128 + WTERMSIG`, so a killed run reports 137 with no special case.

For the bounded wait I am using a pidfd from `SYS_pidfd_open` and `poll` on it with the timeout. The other options are worse. An alarm or SIGCHLD handler would be process-wide state inside a test binary, and polling `waitpid` with WNOHANG in a sleep loop is coarse and wasteful. If `pidfd_open` fails on an old kernel, I return true and keep the old unbounded wait rather than failing the run. `poll` can return EINTR, so I retry it. A return of zero means the time ran out, so I kill the child. Any other negative return also ends in a kill, which is harmless because the reap still follows. I close the fd before killing. Killing by pid is fine here because the child has not yet been reaped.

I am exposing `timeout_seconds()` in the header so that tests and the kill message share one source. It reads E2E_TIMEOUT_SECONDS and falls back to 300 for unset or non-positive values. A test should make a FIFO that nobody writes and point `slivet` at it with the limit set to 1. It should then check that the status is 128 + 9 and that stderr is exactly "e2e: slivet was killed after 1 s\n".